WindowsForm should return a path that is already in drive form, such as C:\Vantorima6\X.MDB, unchanged, even when the current folder is inside the drives folder. Messages, the designer label and file picks now pass names through it, and some of those names are already drive paths.

WindowsForm maps host paths inside the drives folder to C:\... or \\server\... form and passes other paths through. A string like "C:\Vantorima6\X.MDB" is not absolute on the host. If WindowsForm makes its input absolute against the current folder, which I think is likely, a cwd under drives/c/lavoro would turn the drive path into a nested host path and mangle it. Now that the print messages, the designer label and the file dialog's answers all go through WindowsForm, such inputs will be common. I'll have it convert only absolute host paths and return everything else unchanged. I'll also reword the header comment to say that.

The test goes in the existing HostPathsUnderTheDrivesShowInDriveForm case. It creates drives/c/lavoro, changes into it, and checks that the drive path comes back identical. Then it restores the previous current folder so the rest of the case still runs from the same start.